A format parsed at compile time is stored as a table of fixed six-byte steps plus a separate text array. Every step carries room for flags, width, precision and '*' slots, even one that only holds literal text or ends the program. An empty text still takes a byte, and each use passes two pointers. Since a program is kept for every literal format in an image, that waste adds up. I want compiled programs stored more compactly as a single block, run from one pointer, while writing exactly what the runtime engine writes for the same format.

Right now CompileFormatInto fills two arrays. One holds FormatStep records: LiteralUnits, Conversion, Flags, Width, Precision and Stars, six bytes with no alignment. The other holds CHAR8 text that the steps count through. CompiledFormat holds both, with the text array sized at least 1. FormatProgram walks the steps, copies LiteralUnits bytes of text, and advances a text pointer kept separately. A kStepLiteral step (inserted every 255 units) and the closing kStepEnd step each use four bytes of directive fields that are never read. The separate array also costs the minimum byte and a second pointer at every call.

My plan is to make the program one byte stream. Each step starts with a two-byte head: the text's unit count, then what follows the text (kStepEnd, kStepLiteral, kStepDangling or the conversion character). The text comes next, and then, only when a directive follows, the four field bytes. I split the old record into that two-byte head and a FormatStepFields struct of Flags, Width, Precision and Stars. The engine uses the struct only for offsetof and sizeof, so reads stay byte by byte, as the engine already wants. I could have kept two arrays and only shrunk the literal-only steps, but that still needs a second pointer and a separate walk. Putting the text inline lets one pointer move through everything, and the size of a step follows from its own head.

Building the stream needs care. The shape's byte count starts at kStepHeadBytes to reserve the first head. I track where the current step begins so Close can fill in its head afterwards, once the literal count is known. Close writes the fields at the current end, just after the text. It then opens a new head, except after kStepEnd, where it returns so the total ends exactly at the last byte. The measuring pass, with a null Program, has to advance by the same amounts, so the byte-count steps sit outside the null check. Put still closes a kStepLiteral step when Literal reaches 0xFF, before it stores the unit. A dangling directive keeps its fields, because the engine writes its width as blanks.

In FormatProgram the step pointer has to move past the fields before the full-buffer check skips a directive. Otherwise it would lose its place in the stream. kStepLiteral continues straight after the text, and StepDirective now takes the head byte and a pointer to the fields. Callers change with the signature. FormatProgram and ConsolePrintProgram take a single UINT8 pointer, FormatCompiled passes Format.Program, and the fuzzer and the two-path test allocate one vector of Shape.Bytes. ConsolePrintProgram's body probably needs the same update and I should check it.

Tests should pin down the layout, not only the output. I'll add a helper that walks the steps from their heads and expects the last one to end exactly at the program's size. It runs on every grammar case that compiles. For long literals I'll check the exact sequence of steps. Seven hundred units, %d and seven hundred more should give 255, 255, 190 followed by 'd', then 255, 255, 190 followed by kStepEnd. With a line end the text becomes 1402 units, which should give five steps of 255 and a final 127.

The existing comparison against the runtime engine at every capacity still holds output equivalence. It matters most at small sizes, where the full-buffer skip now has to step over the fields correctly.